The page-list editor hard-codes the allowed ranges for a page's number of rounds and maximum word count. Meanwhile the player needs to keep page records within those same limits. The ranges should be defined once and shared, so the editor and the rules cannot drift apart.

Today TfrmEditAst builds spnRodadas with the literals 1 and 10 and spnQuant with 1 and 20. Those numbers are the only place the permitted range for a page's Rodadas and Quant is written down. I want the player's rules code to clamp a loaded RegPagina into the same bounds, because a page read from a file might hold values the editor would never produce. If each side keeps its own literals, one day someone widens the spinner and forgets the clamp. So I'm putting named constants next to RegPagina in the files header, which the editor and quadro both reach through the files namespace, and using them in both places.

The defaults of 5 stay as literals, and so does spnPorcent's 0–100, since only rounds and quantity need sharing now. A test should pin that clamping maps 0 to 1, 11 to 10 and 21 to 20, and leaves in-range values alone. It should also check the spinners' minimum and maximum match the constants.